Something that reads saved source and sponge settings, such as a settings or session file, knows only the basin's size and has no Basin object yet. Today the only way to check a point or line source's position, radius and timing, or a sponge's width, edges and strength, is to build the source or set the sponge on a real basin. Such a reader should be able to reject bad values with exactly the same rules and error messages as the construction path. Without that, the checks drift apart or are copied.

Right now pointSource and lineSource take a const Basin& and check their inputs inline. requireInterior reads basin.width() and basin.height() to confirm that a point lies within 1..width-2 and 1..height-2. pointSource also checks the radius on its own, rejecting anything below 0 or above width + height. checkTiming runs later, when timed() is called. All of these checks depend only on the basin's two sizes, yet every one is reached through a Basin, so code that has only a width and height cannot run them.

The smallest fix is to let the helpers take the two ints rather than the basin. requireInterior then takes width and height, and the radius rule moves into its own requireRadius(width, height, radius), so it can be reused instead of staying written inline in pointSource. pointSource and lineSource pass basin.width() and basin.height() and behave as they did before. The bounds and message text stay the same, so existing error-message expectations still hold.

Next I add a public checkSourceSettings(basinWidth, basinHeight, line, x0, y0, x1, y1, radius, period, amplitude, phase, ramp). It runs the same checks in the same order as the constructors. For a line, both ends are checked with the same "first end" and "second end" wording. For a point, x0/y0 is the centre and the radius is checked. Timing is checked last with checkTiming. I considered building a throwaway Basin just to call the constructors. I'm rejecting that because it allocates grid storage just to validate a few ints, and the reader may not want a basin at all yet. In point mode x1, y1 are ignored, and in line mode the radius is ignored. That is deliberate and matches what each constructor looks at. The declaration goes into the header beside the constructors with a short comment.

Sponges need the same split. setSponge's checks (negative width, width more than half the inner span across the lined edges, strength outside (0, 1], unknown edge bits) move into checkSponge(basinWidth, basinHeight, width, edges, strength). setSponge calls it first and then builds the Sponge as before. The INT_MAX fallback for an axis with no lined edge stays as it is. The callers that read settings still need a look to make them use these functions.

Tests should check that checkSourceSettings and pointSource/lineSource throw std::invalid_argument for the same inputs with identical messages. Useful inputs are a centre at 0 or at width-1, a radius of -1 against width + height and one past it, line ends just outside, and bad timing. Point mode should not care about x1/y1. checkSponge and setSponge should agree at the half-inner boundary and for strength 0 and 1.